When a fall ends, two things go wrong. First, whether the player gets name entry can be decided on a score other than the one that is stored and shown, so a score shown as qualifying can be refused or the reverse. Second, a paused fall stepped to its end leaves the game paused over the screens that follow. Both should match what the player sees.

Right now stepPhysics checks fallIsOver and calls setGameState before it sums body damage into totalDamage and smooths displayedDamage. So in the step where an impact and the time limit coincide, FallOver asks scoreQualifies(roundScore()) with the old smoothed value. Afterwards the smoothing pushes the score up and that is what gets stored and displayed. The fix is to move the end test after the smoothing, still ahead of the roundClock advance, so the decision and the stored score are the same number. Recomputing the score inside FallOver would duplicate the smoothing, and simply reordering is cleaner.

For the pause, stepping a paused fall can reach its end. Nothing clears the pause, so name entry or the round-over screen sits paused. I clear it with dsSetPaused(0) at FallOver before the name-entry check, and I give RoundOver its own case that does the same, since Replaying ends there. Tests should cover two things. One is a case where displayedDamage rounds to the threshold before the step, exceeds it after, and the game lands in NameEntry. The other is that for both Falling and Replaying, a paused step at the limit leaves dsIsPaused at 0.